The main window's incoming-message code does too much in one place. Parsing, duplicate checks, holding messages until the colleague list arrives, system notices, shakes, auto-reply, chat logging, and deciding whether a line goes to an open window, the preview or the pending list all live on the main form. Their state lives there too. None of it can be exercised without building the whole window. I want message routing to stand on its own and be testable in isolation. The main window should only react to its outcomes: the unread counter, toasts, presence, shake, sound, recent contacts, auto-open and pending entries.

Right now Tform_main::ReceiveFriendMessage takes the raw body and parses it. It parks the body in HeldMessages (capped at MaxHeldMessages) while the organisation list isn't loaded, and it admits the message through IncomingDuplicates plus ChatRecordDelivered. Messages with sender 0 go through a switch that stores inbox notices, shows toasts or forces presence 1. Chat lines are logged and then passed to DeliverLine. ReceiveMeetingMessage does the same for meetings. When neither an open window nor a meeting node exists, RouteMeetingRecord holds the record in HeldMeetingRecords. DeliverLine marks each line Window, Preview or Unread. For an unread line with a node, it flashes the node and then either posts WM_OPEN_TALK or calls AddPending.

All of that reaches straight into the form's widgets: buttonnotread, ShowToast, ChangePresence and a hidden QTextEdit for the auto-reply. That is why no test can reach the routing without a full main window. The header also carries state that only the routing uses.

I'll move the routing into a QObject router that the form owns. The router gets Bars and the session, and I connect Session::messageReceived directly to its Receive. Every UI consequence becomes a signal: inboxNoticeStored, toastDue, forcedOffline, shakeReceived, soundDue, contactActive, openDue and pendingDue. WireChatRouter turns each signal back into the existing action: bump the counter, call ShowToast, ChangePresence(1), ShowWindowShake, PlayNewMessageSound, AddRecentContact, post WM_OPEN_TALK with the key and kind, or AddPending. I prefer signals to passing the form in as an interface, because the router then knows nothing about the form. Tests can connect spies to it and never construct a window.

The public entry points stay on Tform_main as thin forwarders: ReceiveFriendMessage, ReceiveMeetingMessage, ColleaguesLoaded, ReleaseHeldMeetingRecords and DeliverLine. ReceiveFriendMessage and ReceiveMeetingMessage now take a parsed TIncomingMessage, so every caller that passes a body string needs a look. Each forwarder checks m_router for null, since calls can arrive before wiring or during teardown. The toast connection checks ShowToast before calling it, because the router should not assume the hook is set. The unread counter must still rise only when the notice is actually stored, so the router should emit inboxNoticeStored only on success. It should keep logging the "收件表保存失败" failure itself. Shake handling moves to the opener: ShowWindowShake forwards to m_opener, which keeps the open-or-focus behaviour and the "抖动提醒" toast. Auto-reply construction goes with the router, so it needs access to the client and the preferences. The router also now holds the colleague-list hold. It probably has to hold parsed messages rather than bodies, and I need to confirm it still keeps a cap.

Other things have to change as well. The header drops IncomingDuplicates, HeldMessages, HeldMeetingRecords, AdmitIncoming, HoldUntilColleaguesLoaded, RouteMeetingRecord, LineOf, SendAutoReply and FocusTalkWindow, and gains m_router, m_opener and m_pendingView. The pending and tray code gets the same treatment through its own view, which is wired in WirePendingView. Existing callers of ReleaseHeldMeetingRecords, such as the meeting-change path, keep working through the forwarder. Tests that replace PlaySoundFile or ShowToast should still see their hooks called, because the signals end up at the form.

Tests should pin down the router on its own:
- A sender-0 chat notice emits inboxNoticeStored, and a forced-offline notice emits forcedOffline.
- A duplicate message is ignored.
- Messages that arrive before the colleague list loads are released by ColleaguesLoaded.
- A meeting line with neither a window nor a node is held, then delivered by ReleaseHeldMeetingRecords.
- DeliverLine sets Window, Preview and Unread correctly.
- openDue or pendingDue is chosen according to AutoOpenTalkOther.

A separate wiring test should check that inboxNoticeStored increments buttonnotread's text on the form.